Reading and writing describe a path that is not a regular file with two separate lists of names. They can drift apart, and already have: only the read side knows about folders. Both refusals should name such nodes (FIFO, device, socket, folder) the same way.

The read side has its own `KindOf`, which returns a phrase with its article ("a FIFO", "a folder") and checks `S_ISDIR`. The write side has a private `NodeName` in its anonymous namespace that returns bare nouns ("FIFO", "block device") with no folder case. `RefuseNode` glues "is a " in front of that noun. So a directory that reaches `RefuseNode` would be called "a special file", and any new node type has to be added in two places. I will keep one `NodeName` that returns `std::string` with the article and covers folders. It moves out of the anonymous namespace and gets declared in the write header, which needs `<sys/types.h>` for `mode_t`. I am not keeping `KindOf` on the read side because the articles belong inside the name, and `RefuseNode` then simply says "is " + `NodeName`. The order of the checks does not matter, since the file types exclude each other.

`FailNoFile` switches to `NodeName`. I still need to check that the read file includes the write header. Tests should pin the exact texts: reading a FIFO gives "a FIFO, not a regular file", and writing to one gives "is a FIFO, not a regular file; it is left as it was". A directory on the read side should still say "a folder".